On a machine with no printer installed, the print dialog, print preview and print setup all stop at the "no printer installed" message. Preview and page setup should work anyway, and the print dialog should offer PDF output. Only direct printing, which asks the user nothing, should still report the missing printer. In that no-printer case the paper should follow the locale (Letter for US units, A4 otherwise) and keep whatever page setup picks later. The print dialog should open with the page range filled in. The preview should remember whether the user last viewed one page or two.

Today `EnsurePrinter` does two jobs. It checks for a usable output: a named PDF file, or an existing native printer, with the default or else the first available printer as fallback. When that check fails it shows `kNoPrinter` itself. `DoPreparePrinting` sends both direct printing and preview through it, and it shows the same message before the print dialog when no printer exists and no output file is set. `PrintSetup` also returns early on failure. So with no printer installed, every printing path is a dead end. Yet Qt's PDF output is always available, and `QPrintDialog` and `QPageSetupDialog` can work on it.

I will split the check from the message. The check becomes `HasOutput`, which still selects the fallback printer. `EnsurePrinter` keeps the message and is used only for direct printing. A new `EnsurePrinterOrPdf`, for the dialog, preview and setup, switches `m_printer` to PdfFormat when no output exists. One other option would be to drop the message entirely. But a direct print then produces a PDF with no file name, which is exactly what the existing comment warns against, so direct printing keeps the refusal.

Paper size needs care. A fresh PDF printer has no locale-aware default, so I set Letter for `QLocale::ImperialUSSystem` and A4 otherwise, in a static `PaperForLocale` so it can be tested. I set it only once, guarded by a flag, `m_bPdfPaperChosen`. Otherwise every preview would reset the paper the user chose in page setup on the shared printer.

`SelectPrinter` has a knock-on effect for "pt" from the command line. With no printers at all it would now answer false, and the app would report the named printer as missing. Instead it returns true with nothing changed, and the direct print that follows shows the no-printer message, which is more accurate. The app side probably needs its own guard for "pt" with an empty name. It should say printing could not start rather than naming an empty printer, and that case needs a test.

While I'm here, `setFromTo(0, 0)` leaves the dialog's range empty, so I pass `m_nMinPage`/`m_nMaxPage` instead. For the preview, I look up the dialog's own "singleModeAction" and "facingModeAction" by object name. If the app's `m_nNumPreviewPages` is 2 or more, I trigger the facing action. I then connect both actions so that whatever the user presses is stored back as 1 or 2. Those object names belong to Qt's internals, so both lookups must tolerate null and skip the feature quietly. `AfxGetApp` may also be null in tests. The triggered connections are made only after my own trigger, so the initial switch does not write the count back. That is harmless anyway, since it would store 2 for a count already at 2 or more.

Tests should pin down `PaperForLocale` for an en_US locale versus a metric one. They should also cover the "pt" with no printer name case: no direct print, no window shown, and exactly the "印刷を開始できませんでした。" message. If the harness allows, a further test should check that preview and setup with no printers leave `m_printer` in PdfFormat without showing `kNoPrinter`.